The seed corpora for the fuzz targets hold no example of a zlib block that libdeflate reads but zlib refuses. The fast inflater has just been made to hand such blocks back to zlib. A seed is wanted in a new corpus for the inflate differential fuzzer, and also inside a replay between two sound blocks. That way the fuzzers start from the case where the two inflaters once disagreed.

Today the corpus tool creates the replay, line_text and submit directories. It seeds them from the fixture builder and prints the count n + forms. None of those inputs is a block that only libdeflate reads. FastInflater now declines any block that fails zlib_reads_alike, and that is exactly the disagreement a fuzzer should explore. I'll add an inflate directory and write the damaged block from vek::fixture::damaged_zlib_block() there. I prefix it with two zero bytes, because the inflate_diff_fuzzer input as it stands probably opens with a mode selector, and zeros give mode 0. I'll also write one replay that frames the damaged block with raw_block between a sound game stream and an "end" block, so the replay fuzzer reaches the fallback inside real parsing.

Both new inputs get fixed names, so they don't disturb the numbering of the others. The printed total goes up by 2, and the header comment should list the new directory. The fuzzer's real input layout still needs a check so the two-byte prefix stays right. A test should confirm that libdeflate accepts the fixture block while zlib rejects it, and that the replay seed parses.